A house file and a table file with the same stem (a.tyc and a.yd1) share one backup, a.BAK. If a save in place of the table file was stopped partway, a.BAK holds the only copy of the table from before the stop. 上書き保存 of the house must then leave a.BAK alone, still write the house, and tell the user that no backup was made and why. If a.BAK is a folder, 上書き保存 must be refused with a message that names the folder, leaving the house file and its modified state unchanged.

The neighbouring test, ASaveOntoAStoppedSaveKeepsItsBackup, already covers a stopped save keeping its own backup. The case here is a stopped save of a different file that shares the backup name. The .tyc and .yd1 of one stem both back up to the same .BAK. When the table file has a second name, its save is done in place. If that save stops, the .BAK is the only record of the old table. A plain 上書き保存 of the house probably replaces the .BAK with the previous house, and that copy would be lost.

What I want is this. When 上書き保存 finds that a sibling's stopped save owns the backup, it skips the backup, writes the house anyway, and adds a note to the usual "同名のファイル名で保存しました。" message. The note names the table and the backup. I would rather not fail the whole save here, because the user asked to save the house and that can be done without harm. The only thing given up is the backup. If a.BAK is a folder, nothing can be backed up and the name is blocked, so the save is refused under the 保存エラー caption. The message text ends with the folder path followed by "フォルダです。".

The save path has to learn to recognise the sibling's stopped state, and I still need to look at how that state is marked. The note text should come from one shared helper, SiblingStoppedNote, so the test and the code produce the same words.

The test sets up the stopped table save with StopWhileTheMagicIsZero, using b.yd1 as the second name, and checks that a.BAK holds the old table first. It then saves and pins down four things: exactly one message, its caption and full text, a.BAK still holding the old table, and the house on disk matching SaveDataFile. For the folder case it replaces a.BAK with a directory, changes Kaidaka and sets DataModified, then saves again. It pins down the error caption and text, the house file staying as the earlier save left it, and DataModified still being 1.